The engine keeps its resources in a private table of plain objects. Games and tools cannot look them up as resources, list them, or unload one owner's data while keeping the definitions. Resources should be first-class, owned by the engine and reachable through the engine interface.

Today TEngine stores loaded resources in a TResourceTable of bare TAbstractObject refs, and FindResource hands back a TAbstractObject. The engine tests follow that shape: TTestResource derives from TPersistObject, and the ResourceFile helper takes a const TAbstractObject*. I am moving the engine onto the shared TResourceCollection and making TEngine an IResourceOwner, so LoadResourceDef can attach itself as owner and set the owner name. After that, anything the engine loads has to answer IResourceOwnerLink, or LoadResourceDef drops it. A test resource built on TPersistObject would silently stop loading, so it has to derive from TResource and call TResource::LoadProperties before it reads "file".

ResourceFile now receives what FindResource returns, a Ref<IResource>, so its parameter changes to const IResource*. The dynamic_cast to TTestResource still works, and "(none)" still covers a missing name. The existing tests should keep pinning down that a definition's file is read back under its name, and that owner removal still empties the collection.